When a very large local file is checked against the list, the download manager only digests the whole file. It should also ask the server for per-block data while digesting, so a damaged large file can probably be checked piece by piece, not only as a whole.

The stop-anywhere test in DownloadManagerTest has a "file check" row. It serves only Whole(huge_list) and stops during the check of huge.bin with kTaskAborted. Its count column, probably the number of runs or requests the case expects, is 1, so today the check is a single local digest with no further network activity. Once a file this large asks for its block data while it is being digested, the run issues a second request. Stopping mid-check then happens after that request has started, so the row has to expect 2. The other columns stay the same: no key, huge.bin as the target, kTaskAborted, and 1 in the final column.

The main logic change is in the manager and still needs a look: the size threshold for "large" and where the block-data request goes during digesting. Small files should keep the current single-step check, and the "transfer" and "completion" rows confirm that. A short comment on the row explains why its count differs. The test should pin down that an abort during a large-file check still reports kTaskAborted after the extra block-data request.